The main window owns the whole program today: the telephony session, logs, scanner, hook and single-instance handling are all built inside it. Tests, the day run and the benchmarks each wire it up differently. The program should live apart from its window, so every host builds it the same way and start-up behaves the same everywhere.

Right now main builds an AppState and hands it with Services to frmVastrel. The window's constructor then builds everything: the tray icon, the tapi session, the incoming log, call-backs, the settings file, the shortcut, line times, the data log, the scanner, the hook and the instance guard. It also creates its own window handle. So HandOverError and Unloaded are answered by the window. The harnesses therefore need a window just to run the program, and they differ: one uses FakeTapi, another a SimProgram over the simulated exchange.

I am moving that state and those parts into a Program built from Services. The window takes only a Program. It gives the program its requests (close, options, rebuild table) and the log's saved handler, and clears both in its destructor so nothing calls back into a dead window. main then asks the program, not the window, for the hand-over error and whether it unloaded during start-up. That check still matters: a close during a start-up message box would otherwise leave the main loop running forever. Tests should pin down that a refused hand-over returns the error code, and that an early unload exits with 0.